Saving a run into the PersonalHealth and PersonalBurnOut history tables is slow and memory-hungry on large runs. Every staged row is read into memory, converted, and written back one at a time. The save should run inside the database instead, and its results must not change. The XID key is year plus "_" plus employee number. Only the first row of a key repeated within the run is kept. Rows already stored, and rows without a year or employee number, are skipped. A word in a measurement column becomes NULL. The appended and skipped counts stay correct.

Right now SavePersonalHealth and SavePersonalBurnOut work the same way. Each one loads the whole staged table with readAll into a Recordset and asks storedXids for the keys already in history. It then loops over the rows in C++. A row is skipped if its year or employee is blank after trimming, or if its xidOf key is in the set. Each kept key is added to the set, so later duplicates in the run are dropped too. For health, measurement columns pass through number(), which gives NULL for anything vb::isNumeric rejects. The rows then go to execBatch. The data makes a full round trip through Qt values only to be written back to the same database, and that is the cost I want to remove.

My plan is one INSERT … SELECT per history table, run inside the existing Transaction. A shared helper, appendHistory, builds the statement. It computes the xid as ifnull(年度代碼,'') || '_' || ifnull(員工編號,''), the same way storedXids already does. It numbers the rows with row_number() partitioned by the two key columns, ordered by rowid, and keeps only nth = 1. It drops rows whose trimmed year or employee is empty, and rows that already exist in history (NOT EXISTS on h.XID). It inserts in rowid order so history keeps the run's order. Because no row is fetched, the skipped count becomes the staged count(*) minus what db.exec reports as inserted. This probably relies on exec returning the number of changed rows, which I still need to check.

The numeric conversion is the one step plain SQL cannot match. A CAST would accept text that the strict IsNumeric rule rejects. So I will register a deterministic scalar function on the raw sqlite3 handle. It passes integer and float values through as doubles, runs text through vb::isNumeric and a trimmed toDouble, and returns NULL for anything else. That needs sqlite3.h and a sqliteHandle() accessor on Database. If the handle is missing or registration fails, I throw a DbError rather than insert wrong data. I register it before the transaction starts, and registering again on a later call simply replaces it.

For health, I now take only the map columns that exist in both PersonalHealth and the graded table. Before, a graded column that was missing was read through Columns, which probably gave empty text. Now the column is left out of the insert, so it gets its default. For burnout, the check for lacking columns stays as it is. The staged column names become both the targets and the k.-qualified sources. Once this is done, xidOf, storedXids and number have no callers and can go.

I also need to look at the edge cases. Partitioning on the two columns instead of the joined xid differs only when one part contains an underscore, for example "a_b" with "c" and "a" with "b_c". Those two rows would produce the same XID but land in different partitions. NOT EXISTS only looks at rows already in history, so both would be inserted. If XID is unique, the statement would fail. I need to decide whether to partition on xid itself. NULL keys still collapse to '' as before. A row with a blank key may still be the "first" in its partition, but it is filtered out either way, which matches the old behaviour.

Tests should cover several cases. A run with a key repeated should keep only its first row. An XID already in history should be skipped and counted. A blank or whitespace-only year or employee should be skipped. A measurement holding a word should be stored as NULL, while padded numeric text and real numbers should become doubles. Rows should land in staged order. An older PersonalHealth schema that lacks a mapped column should still save. The appended and skipped counts should add up to the staged row count.